When the file search hits an error partway through, such as running out of a resource, the progress dialog should not vanish as though the search finished cleanly. What has been found up to that point should be kept and returned. The dialog should stay on screen until the user closes it, so they see that the search stopped early and are not left with a silent, partial result.

The test already drives the finder through `m_folderObserver`, which fires per folder during `Find`. I can make it throw `CResourceException` when the search reaches a folder under "/deep/". By then the three matching files have been counted, so `Find` on `*.avi` should still return 3 instead of losing everything. The worker side of the finder probably needs to catch the exception, keep the count, and tell the dialog to stay up rather than close itself. That part lives outside this test and still needs a look, as does how the dialog shows the failure.

The tricky part is checking "the dialog stays" without racing the worker. From the observer I queue a lambda on the dialog that waits on `DoneEvent()`. It sets the event again so `Find` can still see it, then queues a second lambda. That second lambda runs after anything the worker posted before finishing. It records `dialog->isVisible()` into `stayed` and then calls `reject()` to play the user closing it, so `Find` returns. If the finder still auto-closed on failure, `stayed` would be false. The existing Cancel case after this resets the observer to null, so it is unaffected.